When recording with an audio input, the encoder stops taking frames for a second or more after the first one, while it waits for the audio's first packet. During that wait the frame queue fills. Today each new buffer's pages are made only as grabs reach them, so that memory work eats into grab time exactly while the encoder is catching up. Frames should keep their timing in this case.

Right now frame_pump makes the queue with FrameQueue::create, sized by slots_within for a fixed byte budget. Before taking the first free slot and starting the clock, it calls touch_ahead with kReadyAhead and kTouchStep until that reports done or stop is set. So only the first few buffers have their pages ready. That is fine when the encoder reads steadily. With an audio input, though, the encoder takes the first frame and then waits a second or more, so every slot gets filled. Each new page is faulted in during a grab, and that happens just when the grabs matter most.

The fix is to carry an encoder_starts_late flag in PumpHandover, set by the recording starter when the encoder has an audio input. When it is set, the whole queue is touched before the first frame, so I keep the slot count in a named variable and pass it as the touch target. The clock still starts only after that. I keep the partial touch in the normal case so a plain recording doesn't hold the whole queue's memory up front. The stop check in the loop still lets a long touch end early. A test should measure resident memory before the clock starts. With the flag set it should reach the full queue, and without it the growth should stay well below a quarter of the queue.